The zip reader and writer live under the project's instance code, so the update extractor and the backup and log archiving code all depend on a project-specific module for what is really a platform facility. Its interface is also awkward: callers juggle integer indices, out-parameters for the stored name and size, and a zero-means-success convention. The zip support should be a general platform component with a clear interface that reports success plainly. The update, backup and log archiving behaviour must stay exactly as it is.

Today Verify calls zip.Find("MD5", stored, size), which returns an index or a negative value and fills out-parameters. It then reads the digest by index and size, does the same for the program file name, and calls Extract(index, path), which signals success with 0. On the writing side, AddFile takes the entry name first, then the source path, and also returns 0 on success. It is easy to swap the two path arguments, and mixing integer statuses with booleans invites mistakes. The module's place under project/instance is the other problem, since nothing in it is instance-specific.

I am moving to platform::TZipReader and platform::TZipWriter, included from platform/zip_archive.h. The reader keeps a current entry. Locate selects it by name and returns a bool. EntrySize and EntryName describe it, Read fills a buffer, and ExtractTo writes it out. The writer's AddFile takes the source path first, then the entry name, then the comment, and returns true on success. A stateful current entry suits this code better than passing indices around, because every caller finds one item and then acts on it right away. Verify keeps its checks: a missing MD5, an empty MD5, or a missing or empty program item still log "file malformed". The log line now takes the stored name from EntryName().

Every caller has to move over, including the ArchiveScripts and CompressLogArchive paths. At those call sites the argument order flips and the == 0 checks become truthiness. Tests should check that a package lacking MD5, or with an empty program entry, fails, and that a good package extracts under programFileName. They should also check that backup and log archives still hold the expected entry names and that the source files are removed only when adding succeeds. A shared shell-output helper replaces the test's local popen wrapper.